Counting a window is slower than it should be when groups are large. Each large group whose window is taken as its whole day less what lies outside makes its own full pass over the count grid. Starting from scratch also costs an extra pass just to clear the grid. With several large groups on screen, that means many sweeps over the same memory for every change to the settings. I want the grid built with as few passes as possible. Every count path (cheapest, incremental, from scratch, checkpoints) must still give exactly the reference engine's counts.

Today, in `countsFor`, `addWindow` handles a group too large to walk point by point by adding or subtracting its `dayCounts` straight into `counts_`. It does this with a `runParallel` sweep over all `kCountCells`. It then queues the parts of the day outside the window as runs with the opposite sign. The from-scratch path first does `counts_.assign(kCountCells, 0)`. So with k large groups the grid is swept k times, or k+1 times from scratch. The work is memory-bound, and each sweep costs about the same as the others.

My plan is to stop writing in `addWindow` and only record the day pointer and its factor in a list. After all paths have queued their work, one parallel pass reads each cell once, adds factor times day for every entry, and writes it back. For from scratch, I resize instead of zeroing and push a null marker first. The pass then starts each cell at 0 instead of reading the stale value, so the clearing pass goes away too. I considered a separate flag for this, but the marker keeps it all in the one list. I erase the marker before the pass so the inner loop never touches a null pointer. Subtraction stays as multiplying by the sign cast to unsigned, which wraps correctly modulo 2^32, as before.

Edge cases: a from-scratch call where no group is in the key leaves only the marker. The pass must still run then, and it writes zeros over whatever `resize` left behind, so the list-not-empty check covers that. The runs are still applied after the day counts, as before, and addition commutes, so their order does not matter. The incremental and checkpoint paths now get their day contributions later than before. I still need to check that nothing between `addWindow` and the final pass reads `counts_` and expects them to be in already. That matters most where checkpoint counts are copied in.

The existing tests use small data sets, which never take the whole-day route. The new test needs enough points, about a million, to force it. It should walk through a sequence that covers from scratch, mode toggles both ways, and checkpoint correction. Each of these should run under every `CountPath` and be compared against the reference engine.